The error accessor on the document and data file is named GetLastError, while the project's other reasons-for-failure read differently. Rename it to ErrorString everywhere it is read, so callers, comments and tests name failures one way and the fuzz checker still compiles against the document.

Today CDataFile keeps the reason for a failed open, save or copy in m_lastError and hands it out through GetLastError. CKestrinDoc forwards that accessor under the same name. Callers such as CMainFrame's ReportSave and SaveFailureText, the tests and this fuzz checker all read it. This file uses it in CheckRefusal to match the trailing " at byte N", and in CheckRoundTrip to explain why a save or reload failed. Once the accessor becomes ErrorString and the member becomes m_error, this file has to follow or it stops building.

I am making a rename, and RegularFile::CreateIfMissing also changes to return a bool with its reason in an out parameter. Keeping an old alias would leave two names for one thing, which is what I want gone. The behaviour stays the same: an empty string still means the handler cancelled, and a malformed file's message still ends with "at byte N". So the regex check in CheckRefusal needs no other change. Comments that mention GetLastError get updated too. The existing tests cover the change once they are renamed. Any other callers still need a search.